When rows in a written group change different sets of columns, each set's UPDATE reaches the server as its own query, one round trip per set. On PostgreSQL the whole group's statements should reach the server as one query. If any one of them is refused, none of the group's rows should stay written, and the counts should still be reported per row.

Today `GroupUpdate` is built by `make` and owns a `statement_` that it runs in `execute`. `execute` binds one array parameter per marker for the rows and returns per-row counts, and a count above 1 means a key named several rows. Because each set of changed columns gets its own `GroupUpdate`, a group with three sets costs three separate executions. To combine them into one query, the caller needs each update's parameters as text rather than bound arrays, so I'm adding a const `arrays(rows)`. It returns one array literal per marker, in marker order, built with the existing `appendArrayElement`.

Preparing the statement in `make` would be wasted for a group that is only ever sent combined. So I'm deferring preparation to the first `execute` of its own. That means keeping `connection_` and `lockTimeoutSeconds_` on the object, and I still need to check where the timeout is applied today. Reading the returned places (u.i) into the counts moves into a free `countReturnedPlaces`. The combined path can then run it once per result set, and it raises for a place that names no row sent. Drivers that run one statement at a time, like SQLite's, keep the per-statement path. Tests should check two things. A refused statement in the first or last set leaves nothing written and reports no rows changed. And on PostgreSQL a statement trigger sees a single `current_query()` holding all three UPDATEs.